Each test fixture writer (media index, Bento, bin, MXF) has its own code for packing integers in a chosen byte order and for writing the result to disk, and they disagree. Some create missing parent directories and some do not. Some check that every byte was written and some do not. The media index writer also has a clip-name-length override and a custom trailer that nothing seems to need. I want one consistent way to encode and write fixtures, with the media index output byte-for-byte the same as now, so that fixture bugs are fixed once and the writers stay short.

Today `MediaIndexWriter` packs integers with two private helpers. `appendWord` writes a 32-bit value and `appendLength` writes a 16-bit value, each into a stack buffer through `qToBigEndian` or `qToLittleEndian` depending on `m_bigEndian`, and then appends it to a `QByteArray`. `makeUID` repeats the same pattern with its own `uchar identity[8]` and a `reinterpret_cast`. `writeTo` calls `mkpath` on the parent directory and commits through a `QSaveFile`. The Bento, bin and MXF writers each hold their own copy of this idea: `appendLE32`, `u16`/`u32` via `qToLittleEndian`, a `bigEndian<T>` template, and a local `writeFile` in the MXF writer that skips creating directories. The duplication is why the writers behave differently, and why every new writer would add one more copy.

I'll route all of them through one endian-aware helper, `bytesOf(value, bigEndian)`, in a shared `Bytes.h`, and through a static `TestFiles::writeFile`. `TestFiles::write` already builds paths under its temp dir, so it is the natural home: `write` will call `writeFile`, and `writeFile` will create the parent path, open, and return true only if the written size equals `bytes.size()`. For this writer, `bytes()` becomes the concatenation of magic, UID word count and record count, each passed through `bytesOf` with `m_bigEndian`. Each record becomes one concatenated expression. `makeUID` builds its 8-byte identity from two `bytesOf` calls with no flag. That relies on the helper defaulting to little-endian, which matches the old `qToLittleEndian` and must stay so, because UIDs must not change with the index's byte order.

I'm choosing a free function and not a shared base class with `appendWord`-style members, because the Bento writer has static members (`reference`) that need the encoding without any instance. Returning a `QByteArray` also lets whole records read as single expressions. I'm also not keeping `QSaveFile` here. Atomic replacement buys nothing for a throwaway fixture, and checking the written size matters more. The trade is that a failed write can now leave a partial file, which is acceptable in a temp directory.

On the record struct, I'm dropping `clipNameLength` and `trailer`. The clip name length is always the true `uint16_t(r.clipName.size())`, and the trailer is always four zero bytes, which was already the default. `projectNameLength` stays as the single way to build a deliberately broken record. I still need to check every test that sets either removed field and either rewrite it or move the breakage onto the project name length. The doc comment has to be reworded to name only the project name override. The bin writer is losing its `truncateTo` parameter in the same pass, so its callers need the same check.

Some edge cases carry over unchanged. A name longer than 65535 bytes still wraps in the `uint16_t` cast. The record count still falls back to `m_records.size()` unless `m_count` overrides it. A UID supplied explicitly is still written as given, whatever its length. The 2-word UID returns the 8 identity bytes directly. The longer form still puts the same fixed label prefix before the identity and the same fixed suffix after it.

A test should confirm that `bytes()` is identical to the previous output for both byte orders, including header words, length fields, generated file and material UIDs for both UID sizes, and the zero trailer. It should also confirm that `writeTo` creates nested directories and returns false when the file cannot be opened.